Shadow rays in the occlusion path pay for a store-forwarding stall. The shadow ray's direction is written into the spawned context as a whole vector and is then read back in a way that waits on memory. This is a hot path, so shadow tracing should avoid that stall, and the ray it produces must stay the same.

Right now `occlusion` normalizes `dir` into a local `ShadeVec unit` and assigns that whole vector to both `ray->rayparams.viewDir` and `ray->rayparams.tracedRay.dir`. The compiler lowers that aggregate copy so that two floats are stored and then read back as one wider word, and that load has to wait until both stores reach the cache. The fix keeps the three normalized components as separate floats and writes `viewDir` and `tracedRay.dir` one field at a time. Every field then gets a plain float store and nothing merges them. The values are unchanged: each is still `dir` divided by `length(dir)`, so a zero-length `dir` behaves exactly as it does today.

The reading side matters too. Where the host shadow ray is built from `params.viewDir`, I read each component through a `const volatile float&`. That stops the compiler from folding the reads into one wider load, so each float comes straight from its store. A test should check that the traced shadow ray's direction and origin match what they are today, component by component. Whether the stall is really gone needs a profiler, not a unit test.